When the parameter tree catches up with automated parameter values, a host move that lands during that catch-up can get undone. The tree's own listener then pushes the older value back onto the parameter and reports it to the host as a user edit. Catching up should only ever bring the tree up to date. It must never move a parameter or send anything back to the host. The host's newer value should stay, and the tree should take it on the next catch-up.

ParameterState::flushChangedParameters reads each parameter's gesture count and then its value. When the tree child differs, it writes that value into the child's value property, and it passes the undo manager only if the parameter was touched. The trouble is that the JUCE AudioProcessorValueTreeState base listens to the same tree and pushes tree values into parameters. Suppose the host moves a parameter between my read and that listener firing, for example from inside another listener on the child, which runs before the base's listener on the parent. The base then sees a tree value that differs from the parameter and sets it back to the stale value. That reaches the host as an edit. I don't want a comparison or a re-read inside the loop, because that leaves a window either way. The direction of sync is fixed here, since the tree follows the parameters, so the cleanest fix is to stop the base listening while the flush writes. The listener is a private base, so naming it needs a C-style cast. I remove it lazily, only once something actually changes, and add it back after the loop.

The test arms a one-shot listener on the drive child that sets the parameter to 0.9 from inside the tree notification. It then automates drive to 0.2 and flushes. It expects the parameter to stay at 0.9. After a second flush it expects the tree to match the parameter, and it expects nothing undoable to have been recorded.